Several test and source files contain lines that run past the project's column limit or are wrapped in ways the configured formatter would not produce, including the runtime API tests for bad-handle reporting and the fault-injection parameter list. This makes the formatting check noisy and mixes unrelated layout churn into real diffs. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour or test expectations.

The `BadHandlesAreReportedNotFollowed` test compares `sink.errors()` against an inline `std::vector<Reported>`. It puts the call and the first brace-initialised entry on one line that runs well past the limit. The `FaultInjection` suite's `INSTANTIATE_TEST_SUITE_P` lists its `InjectionCase` values with the first one hanging off `::testing::Values(`, and the `KXT_FAIL_REPORT_TWICE` case is too long at that indent. Nothing here is wrong at runtime. The layout just does not match what the formatter emits, so any run of the formatter would rewrite these lines as a side effect of some unrelated edit.

I let the formatter decide the layout instead of hand-wrapping to taste. A hand-picked break would be undone the next time someone formats the file. For the same reason I don't wrap the block in `// clang-format off` just to keep one `InjectionCase` per line. The formatter breaks after `Values(`, indents the arguments, and packs the `KXT_FAIL_RETURN_NULL` and `KXT_FAIL_BAD_CODE` cases onto one line. That is less tidy to read but stable. In the error-vector test it moves the expected vector onto its own continuation line aligned under the first argument. The strings stay verbatim, with no splitting or concatenation.

The same pass probably applies to the sibling engine and binding sources, such as the `EngineError` throws with long messages and the long `EXPECT_EQ` string expectations. There, adjacent literals may be re-split at new points, and the concatenated text must stay byte-identical. No test needs to be added. The existing suites should still pass unchanged, and a format check over these files should then report nothing to fix.